Opening a slider's text entry and then pressing Return or clicking away without editing still re-parses the displayed value text and sets the value in a gesture. The parsed number can differ from the real value, so an untouched entry should close with no gesture and no value change.

Right now `openTextEntry` fills the field from `getValueText()`. `commitTextEntry` always strips "%", blanks and the letters of "dB" from the field text, parses it as a double, clamps, snaps and sets the result in one gesture. The displayed text is a formatted and probably rounded rendering of the value, so committing it unchanged can nudge the value. Even when it doesn't, the gesture creates host automation or undo noise for an edit nobody made. The knob's `parseTypedValue` has the same flaw, and it gets the matching fix.

I'll keep the opening text in a member, `entryOpeningText`. It is set when the entry opens, and `commitTextEntry` compares the raw field text against it before any trimming. On a match it just calls `closeTextEntry`. Comparing the raw text, rather than comparing the parsed value to the current value, avoids deciding whether a rounding difference counts as a change. The cost is that an edit that only adds whitespace still commits, and that seems acceptable. The header doc and a new member need updating. A test should pin down that an untouched commit leaves the value alone and starts no gesture, while an edited commit still sets the parsed value.